The randomized test that checks whole-match positions of our regexp engine against std::regex as a backtracking reference only runs in case-sensitive mode, and its subject strings only ever contain lowercase "a" and "b". Case-insensitive matching is never compared against a reference, so mistakes in how the engine folds case can go unnoticed. The test should also cover the ignore-case setting, using mixed-case subject text and a reference that ignores case. Each mode should have to compare enough cases on its own, so that one mode cannot quietly lose its coverage.

The test today seeds an mt19937 and builds 1500 random patterns with random_branch, each pair having our syntax and the matching ECMAScript syntax. It sometimes anchors them with "^" and "$" and compiles ours with re_compile, skipping any that fail to compile. It then matches six random strings of up to eight characters, drawn from "ab", against both engines. It compares the span of group 0 with m.position and m.length from std::regex_search and asserts, at the end, that more than 3000 cases were compared. The global re_ignore_case is never touched, so only case-sensitive behaviour is exercised, and all subject text is lowercase.

To cover ignore-case I wrap the work in an outer loop over ignore_case 0 and 1. I set re_ignore_case from that value, as an int16_t, before compiling, since the compile and exec probably read it. In the ignore-case pass the subject alphabet becomes "abAB", so mixed case actually occurs, and the reference gets std::regex::icase. For the case-sensitive pass I OR in ECMAScript again instead of icase, which keeps the flags expression a single type. The patterns themselves stay lowercase. That is enough: uppercase letters in the text must match lowercase pattern atoms, and character classes from random_atom get folded too. Picking the letter with strlen(letters) handles both alphabet sizes.

The per-mode iteration count drops to 1000 so the total run time stays reasonable. The compared counter moves inside the outer loop with EXPECT_GT(compared, 2000) per mode. With 6 strings per pattern, that allows up to 6000 compared per mode, so the check still catches a mode where more than two thirds of patterns fail to compile. The failure message gains an "ignoring case" suffix so a report says which pass broke.

One concern is that re_ignore_case is a global. After this test it is left at 1, which could affect later tests in the fixture. I need to check whether RegexpTest's SetUp or TearDown resets it. If it does not, I should reset it myself, or make sure no later test relies on the default. Another point is that the reference's icase behaviour for bracket classes follows the locale, but with only ASCII a/b this should agree with our folding.

The test should pin down that in both modes our leftmost match start and end equal the reference's for every compared pattern and text pair, including anchored patterns and the empty-text case. It should also pin down that each mode independently reaches its coverage threshold. The rng stream is shared across both passes, so failures stay reproducible from the single fixed seed.